When the app is killed in the middle of writing a picture, the half-written temporary file stays beside the picture cache or in tmp. Nothing ever removes it, so these leftovers pile up in the user's caches over time. At start, before any picture is written, the leftovers in those two places should be removed. Nothing else may be touched: finished pictures, other files in tmp, directories, and files that only look a little like leftovers must stay.

Today `writeTemporary` makes a sibling named after the target path, followed by `kTemporaryInfix` and `kTemporarySuffixLength` characters filled in by `mkstemp`. If a write, fsync or close fails, it unlinks that sibling. A kill between `mkstemp` and the rename skips the unlink, so the sibling stays forever. The image cache's writer is the only one that writes into `Caches/images`, and its picture files also go into `Paths::tmp()`. I will sweep both folders in `ImageDownloadCache::create`, before that writer exists, so the sweep cannot race a write of its own. I will also log how many files went. I avoid a sweep of the whole home or of every folder: other writers, such as the defaults file written in the background, may have a temporary under way that is still live.

Matching has to be strict, because tmp holds unrelated files. A name matches only if it is a non-empty base name, then the infix, then exactly the suffix length. The suffix is not only alphanumeric: it can hold `_` and `-`, since mkstemp's alphabet may include them. A longer suffix, a name that is nothing but the infix and suffix, and a directory that happens to match all stay. The test creates real leftovers in both folders, including one with an md5 base name. It also creates near-misses and a directory that matches the pattern. It then triggers `ImageDownloadCache::current()` and checks which paths remain.